When sending a request fails after the server has gone silent for the full receive timeout, the failure is reported by its raw WinInet error code instead of as a timeout. Callers need these cases reported as timeouts so they can handle and retry them correctly.

Right now, when HttpSendRequestA returns FALSE, I hand Fail the start time and a limit equal to WaitLimit(timeouts.connect + timeouts.idle). Fail probably treats the failure as a timeout once the elapsed time reaches that limit, whatever the error code says. The trouble is that a request that stalls on receive gives up after roughly the idle time, not connect plus idle. So it never reaches the threshold, and it gets classified by whatever code WinInet happened to return. I'll pass idleLimit instead. A connection that times out waits even longer than the receive limit, so it still counts as a timeout. With that, the combined limit has no use left and I'll drop it, adding a short comment on why idleLimit is the right bound.

Failures that come back well before the idle limit, such as a refused connection or a failed name lookup, stay classified by their code. I'm not trying to rewrite the error code mapping itself, because WinInet's codes here aren't reliable. A test should use a short idle timeout against a server that accepts the connection but never answers, and check that the result is a timeout. A second test should check that a refused connection is still reported as a non-timeout error.